Device names from the network still reach the user raw in several places: JSON output, the CSV report and the log mirror on stderr pass control characters and right-to-left overrides straight through. Every output path should show such characters escaped, while JSON still parses back to the real name.

TerminalSafe and TerminalSafe16 currently live in the CLI output module. They escape C0 controls, DEL, C1 controls and invalid UTF-8, and they double backslashes. They leave U+202E as it is, and only some callers use them. The report's SpreadsheetSafe only adds an apostrophe, and JsonDocumentText writes the jsoncpp text unchanged. I am moving the escaping into foundation/TerminalText.h so the report writer and lower layers can reach it without depending on CLI output. SpreadsheetSafe will escape first and then check the first character for a formula prefix. JSON output will go through JsonControlsEscaped, so the escapes stay valid JSON and the parsed name does not change.

Since TerminalSafe no longer lives here, its table-driven test comes out of this CLI output test file. It probably belongs next to the function's new home, extended to cover the bidi override. An end-to-end test should feed a device name containing ESC, OSC, C1 CSI, DEL and U+202E. It should check that stdout, stderr, the CSV report and JSON carry none of these raw, and that the JSON still parses back to the exact name.